The same positional read loop, which reads fully at an offset, retries on interruption and stops at end of file or on an error, is written out separately in the stream reader, the file CRC code and the copied-CRC worker. The split copy also keeps its own private "wait until the read-ahead has the pages cached" loop. Both should live with the file-copy code, so that every caller reads and waits the same way and a fix in one place reaches them all.

Three places do the same thing. StreamReader::Worker::readChunk, readBlock in the CRC code and CopiedCrc::Worker::crcRead each call ::pread in a loop, retry on EINTR, and stop when pread returns zero or fails. They differ only in whether reads are cut into pieces and in how the error is reported. I'm putting one readFullyAt(fd, buffer, pos, count, error, piece) beside the other file helpers, where a piece of zero or less means "ask for the rest at once". It returns the bytes it got and sets error to errno on a failure. On non-Unix builds it sets EIO and returns 0. That lets crcRead drop its own #ifdef branch: a short read with a zero error becomes EIO there. readBlock still returns -1 when error is set.

The split's awaitCached is really a question about the read-ahead's state, so it belongs on ReadAhead as awaitAsked. If askedTo_ doesn't yet reach pos + count, the pages were never requested, so it returns true at once. That is the guard the caller used to write itself. Otherwise it clamps count to the open file's size, then polls StreamReader::isCached every 250 µs for at most one second. Instead of taking the hooks and the cancel request, it takes a keepWaiting callback, so the split can hand in its yield-and-cancel turn. A false from the callback means stop.

Edge cases: the slice can start at or past end of file, which makes count zero or negative, and then nothing is waited for. A read cut short by the file getting shorter must still count as a short read. Tests should cover EINTR retry, piece splitting, short reads at EOF, the not-asked-yet early return, and cancellation while waiting.